Deciding which host calls belong to a project being reopened is spread over half a dozen loosely related members of the processor: an atomic open flag, a pending-notes flag, a "last state was notes" flag, a "restore takes source" flag, a close deadline and a settle time. Each is set and cleared in different places, so it is hard to say what happens for a given host's call order. This logic should live in one place with named states and events. It should be testable on its own against the sequences CLAP, VST3, LV2, Ardour and the validators actually make, with restore behaviour unchanged.

Today setState works out whether an incoming `source` belongs to a restore from three sources. One is notesRestorePending, cleared in endRestore only when the job carried the notes and no newer restore is requested. Another is followsNotes, a copy of previousStateWasNotes. The third is restoreTakesSource together with restoreOpen, where restoreTakesSource is dropped by any key other than `notes` or `locks`. Separately, a `notes` state arms restoreClosesAt with restoreSettleTime. setParameterValue reads restoreOpen lock-free to decide whether a changed setting joins the restore, and closeRestoreWhenSettled clears it once the deadline passes. The rules are right, but they only exist as the interplay of these fields. No single place answers "where are we in a restore?", and testing needs a whole processor.

I'll pull them into one member, `restore`, a RestoreMachine, and feed it the events it needs. Every setState moves it first: sourceState for `source` (its answer is the only guard on importing), locksState for `notes` and `locks`, otherState for anything else. A `notes` state that replaces the phrase then calls notesTaken with the current time. The worker calls timePassed at each wake and restoreJobEnded(carriesNotes, restoreRequested) where endRestore used to clear the flag. takeJob asks awaitsRestore for job.restoreCarriesNotes. I prefer this to merging the flags into an enum by hand inside the processor, because the machine can then be replayed without a processor, host sequence by host sequence.

Threading is the constraint. Every move happens under stateMutex as before. But setParameterValue runs on any thread and must stay lock-free, so takesSettings has to be readable atomically, the way restoreOpen was. Other edge cases must keep working. A newer restore request must keep the source guarded until that restore ends too. Locks arriving between notes and source must not spend the guard. A command state such as `generate` must end the source window. Settings after the settle time must count as the user's edits.

The probe needs updates: restoreOpen maps to takesSettings, settleRestore sends a settle-time-passed event, and setRestoreSettleTime goes through the machine. A new test should replay each host's real order and pin down several outcomes. Which `source` is kept and which is imported. Which setting joins the restore and which is the user's edit. And the state the machine ends in. The existing processor tests should still pass unchanged.